When a single map page is opened straight from its page file and then edited, saving it fails. This happens with the save command, when closing the window, and before loading another set. Each of these tries to write a map set under the page's own file name, so the save is refused and the program stays open. Saving should write that page back to its own file. Maps with several pages, or with no file yet, should still be saved as a set.

Today every "save what is open" path calls SaveMapSetAs(false). That covers the text action SaveMapSet, FormCloseQuery and the unsaved-map prompt in mLoadSetClick. SaveMapSetAs takes ::FileName as the set name. When the map came from a page file, ::FileName is that page file, so the set write collides with the page. Per the existing close test, the user gets "Файл страницы совпадает с файлом набора карт", and the window stays open.

I'll add one entry point, SaveOpenMap, and route all three callers through it. If ::FileName is not a page file (IsMapPageFile), it behaves as before with SaveMapSetAs(false). If it is a page file but the user has added pages, the map is now really a set, so I ask for a set name with SaveMapSetAs(true) rather than guess one. With exactly one page, I write MapPageList_[0] to its own FileName with SaveMapPage. On failure I show a "Внимание" message and return false. On success I clear MapModified. I'll do the single-page write in a separate function rather than special-casing SaveMapSetAs, because mSaveSetClick and "save as" still need plain set semantics.

Both paths need the check that every page has a file name. So I'll pull the existing loop out of SaveMapSetAs into a private PagesHaveFiles and reuse it. SaveMapSetAs should also clear MapModified on success; I still need to check whether it already does. The close test should now expect a single-page map to close with no messages and MapModified false, and no "Все.lms" written. With an empty FileName, it should still ask for a set name and write pages and set.